The department transfer window reads and writes the employee row and the 覆历 history row through its own queries and recordsets. Other windows (entry, modify, view, leaving) are moving to one shared employee-record layer, which settles which history row belongs to an employee. A transfer should go through that same layer. It should still set 部门, append the dated "从…调往…" line to 本公司经历, start a history row when there is none, and store both or neither. Then all windows agree on which history row is the employee's.

Right now Command1_Click opens the 员工信息 row with a pessimistic lock by 员工编号. If a row exists, it reads the old 部门, sets the new one and calls Update. It then opens 覆历 with its own query. If that returns a row, it appends the line to 本公司经历. If not, it adds a row carrying the employee's 员工编号 and the line. Everything happens inside one Transaction. The problem is that this window keeps private SQL and its own idea of "the employee's history row", while the shared employee code now defines that row as the first one the history query reads. Two definitions can drift apart.

I'll load the employee with its history through the shared record in one call and set 部门 on it. When the history is absent, I'll create it with only 员工编号 set. After that I use one path for both cases: append the line to whatever 本公司经历 currently holds, then store the whole record once before tx.commit(). I prefer that single append to keeping the old if/else, because it removes the duplicated field write. It does rely on the text of an unset field reading back empty, which is probably the case but I should confirm it. The old oldDepartment trimming and the line format stay as they are. The two private SQL constants go, and only kDepartmentsSql remains here.

I still need to check that the store writes the changed employee row and inserts or updates the history under the caller's connection, so the transaction still covers both. Tests should cover four cases. With an existing history, the line is appended after the old text. With no history, a row is created holding the number and just the line. With an unknown number, found stays false and nothing is written. A failure during the store rolls back the 部门 change as well.